Three small drawing faults on the panel need fixing. On the memory page, the bank drop-down can show a name whose last digits run under the arrow, because the panel's fonts may be replaced by wider ones where they are not installed. On the main page, the "Channel" label sits lower than the "1" in the box beside it, so the two do not read as one line. On the keypad page, the large cyan frequency digits lose their tops and bottoms. All three should draw cleanly, and the panel tests should guard each one.

The panel tests are where I start. Today the layout row gives Label1 the geometry {120, 3000, 615, 255}, while Channelnum sits at {840, 2950, 2400, 315}. The label starts lower and is shorter than the box beside it, so its text lands on a different baseline from the box's "1". On the building side the fix is to give the label the same top and height as the box and centre its text vertically. The layout row has to change to {120, 2950, 615, 315} to match. Checking geometry alone does not prove the two read as one line, so I also want a pixel test. It grabs page 0 and finds the lowest dark pixel (gray below 90) inside the label's rectangle. It does the same inside a narrow 12-pixel strip at the left of Channelnum, inset by 3 pixels so the frame and any cursor stay out. Both bottoms must be found, and they must differ by at most one pixel.

The bank list is harder, because the fault depends on which fonts the machine has. I think the building code should shrink the combo box's font until its widest entry fits the style's edit-field rectangle. It should step down in small amounts and stop at a floor. Shrinking only where needed beats shortening names or widening the box, which would move the layout. This has a knock-on effect: the fonts test compares every widget's pointSizeF exactly. For MemoryBanks it now has to accept a size between the nominal size and one point below it. I am guessing a one-point range is enough; if a very wide fallback font needs more shrinking, the test will say so.

The new bank test should use the same style query as the building code. It takes SC_ComboBoxEditField and SC_ComboBoxArrow from a QStyleOptionComboBox, and that needs the QStyleOptionComboBox include. It checks that the field ends before the arrow begins and that every item's horizontalAdvance is less than the field width. The metrics check is not enough on its own, because styles pad the label. So the test also moves to page 3, selects entry 1, grabs the widget, and collects dark pixels (gray below 60) between the field's left edge and the arrow. That ink must cover more than half the field, so we know text was actually drawn. Its right edge must stay more than two pixels clear of the arrow. Afterwards the index goes back to 0 so later tests see the state they expect.

For the keypad display, the current test only tries "1100.00000". It checks that the gap above and below the digits differs by at most two pixels and that the ink height is at least the image height minus 4. That threshold expects the digits to nearly fill the area, which is the very clipping we want to catch. The fix is a fit-to-height mode on the display, so Arial 36 pt is drawn scaled to fit the area. The test should then demand at least one black row above and below the ink, with the two gaps within two pixels of each other. The ink must still be at least the height minus 8, so the digits are not shrunk too far. The ink must not touch the right edge.

I also want more than one string, because "0.5", "8888" and the long frequency differ in width. A fit that works for one could still clip or drift for another. Looping over all three and putting each string and its gaps into the failure message makes any regression easy to read. The line is cleared at the end, as before.

Finally, the two new slots, bankNamesClearTheArrow and channelLabelOnTheLineOfItsBox, have to be declared in the private slots list next to the existing display tests.